Every lane of a deposit sweep's media group currently gets its own full per-point stack copy, even though the roughness rows and column table are the same for the whole grid. Only the index rows and the wavelength slot differ from point to point. The lane kernel ends up reading shared data through whichever lane happens to be first. The batch solver also has to compare pointers before every group to check that the lanes really share their layers. The sweep should hand over the shared layer data once and only the per-point rows per lane.

Today `DepositGrid::block_stack(p)` builds a whole `BlockStack` for each point: n, n_inv, the roughness nm and codes, the column table, and the wavelength slot `p % wavelengths_nm.size()`. `DepositSweep::media_group` fills a `stacks[kWideLanes]` array with these and passes one pointer per lane in `DepositMediaGroup::stacks`. The grid-level fields are identical in every lane. That duplication is the reason `solve_block_batch` carries its `shares_layers` check and breaks out of the wide path when pointers differ.

I will split the data into two parts. `layers()` returns the grid-wide stack: roughness rows and columns, with its index rows left unset. `point_rows(p)` returns a small per-point record holding n, n_inv and the wavelength slot. In `media_group`, one `layers` local is built before the loop, and `in.layers`, `in.n_layers` and `in.rows[i]` are set from it, from `grid.n_layers` and from `point_rows`. The local has to outlive the kernel call, and it does, since it sits in the same scope as `in`. Another option would be to keep `BlockStack` and only share pointers, but that leaves the sharing unenforced.

The group struct's comment, the lane kernels, and the batch solver all change with this. The solver's scalar fallback has to rebuild a full stack per point from layers plus rows. A test should pin down that deposit results are bit-identical to before on both the lane path and the scalar path, with mixed wavelengths inside a group.